A modal dialog's outcome is passed around as a bare int, where 1 means OK or Done and 2 means Cancel. Every shell, fake and test has to remember these magic numbers. The outcome should be a named, type-checked value, so that no code can mix up the numbers or return a stray integer.

Today `Shell::runDialog` returns an int, and the interface comment spells out what the numbers mean. `CliShell::runDialog` returns a literal 2 to say "cancelled", and its class comment repeats "(2)". `QtShell` falls back to 2 for an identifier that has no dialog. The dialogs code has its own `kDialogDone`/`kDialogCancel` constants. Nothing stops a caller from comparing against 3 or passing some unrelated int through. I'll put a scoped enum next to `DialogId` in the shell header, with `kOk = 1` and `kCancel = 2`, so the values still match the platform numbers that QDialog::done carries.

Every override has to follow: `CliShell`, `QtShell`, `BusyShell` and the test `FakeShell`, including its `dialogResult` field. Probably the dialog runners like `runAboutBox` also need to change. In the CLI shell this is only a change of signature and of the comment. The outcome is still Cancel, so commands that check for OK see no difference. The dialog tests should pin down that the results map both ways, OK↔1 and Cancel↔2, and that Escape or close still ends as Cancel.